The fault-injection tests cover backup, restore, compact-and-repair, password change and initialisation, but they do not cover upgrading an account set from the older file layout. If a statement fails partway through an upgrade, an order line might lose its quantity, or the file might be left half-changed, and no test would catch it. Add a test that runs the upgrade under injected storage failures at every step. It should check that each statement either completes fully or has no effect, and that order quantities survive the upgrade.

The test class drives each long-running shell operation through verifyEveryStepMayFail. The helper runs one Step at a time with faulty storage. After a failure it checks that the data is intact, and after a success it checks the finished state. A success counts when the window reports one of the texts in kSuccessTexts. The upgrade window, shell::Tup, is not exercised yet. Its success message "帐套升级成功！" is not in kSuccessTexts, so a successful upgrade would not be recognised.

To test the upgrade I first have to create the older layout. The fixture starts from a current account set, so in step.prepare I drop the columns the upgrade adds back: TP, KCSL and JCSL from BM_SP, and KCSL, ZZJ and TS from XSD_MX. I use executeNative so the drops reach the engine directly. The step builds a Tup on the fixture's data module and clicks BitBtn3. That is probably the start button, and I should confirm this against the window's code. The risky part is that the upgrade drops and re-adds a column on XSD_MX. If it stops between those two statements, SL could lose its values.

Both the failure check and the done check call a new helper, verifyQuantitiesKept. It calls verifyOrdersKept and then requires that all 4 order lines still have SL=1. The done check also requires that count(KCSL)+count(JCSL) over BM_SP and count(TS) over XSD_MX are zero. There are no products, and the new columns should come back empty, not filled with stray data. I also add the upgrade's success text to kSuccessTexts and include the UpgradeWindow header. Whether the upgrade itself runs each statement atomically is left to the production code; this test is what pins that down.